The OMR template we emit for an answer sheet covers only the marks, the candidate-number field and the bubbled objective items. It says nothing about the written sections: the fill-in items, the answer boxes and the composition grid. A marker or scanner can therefore not find where a candidate's handwriting sits on the page. The template should also list each written item with its section, number, part where one applies, points, page and rectangle in millimetres. Each entry must be checked against what is printed, so that a sheet that does not match its settings is rejected.

Right now BuildOmrTemplate reads the marks, the candidate field and the objective items from the placed page grid, and OmrTemplateJson writes pages, candidateNumber, groups and items. Written sections are laid out by the generator, but nothing carries them into the template. There is also a quiet problem in ReadItems. To confirm that the last group holds no more items than the settings say, it requires the cell where the next item would begin to be empty. Once written sections follow the objective block, that cell can hold section content, so a correct sheet would fail with "holds more than N items".

For that check I will keep the emptiness test and relax it only when the form has sections. In that case the next slot counts as clear if it is empty or if its text is not the next item's number, itemNo + 1. A further objective item would always carry its number there, while section content would not. I apply this only to the last group's full case. Earlier groups and partly filled rows keep their existing logic.

For the regions themselves, I don't want to guess positions by scanning the table. The generator already decides where every written item goes through PlanFormSections. So I will rerun that plan with the same inputs, the layout code, the form and the column widths resolved against the page's text width, and read each item's area from it. If the plan reports that it does not fit, the sheet cannot be what its settings describe, so I throw. Each area is then converted to a page rectangle through RowPage, RowTop, RowHeight and ColumnLeft. An area whose top and bottom rows fall on different pages is an error, because one rectangle cannot describe it.

Each kind needs its own check and geometry. For a fill-in item I check that the cell one row below the area's top holds FillNumberText, and its points become the section's points times its blanks. For an answer box I check that the top-left cell holds AnswerLabelText. Both use the whole area. An essay is different, because the meaningful rectangle is the composition grid nested in the block, not the block itself. I check that the block's merged CellArea equals the planned area and that its content begins with a nested table of 2 × squareRows + 1 rows and squaresPerRow columns. Then I work out its frame the way the renderer places it: at the top of the block's content, inside the table's padding, centred in the remaining width, sized by the grid's resolved column widths and row heights. The width is clamped at zero so narrow blocks stay sane. A part number is carried so that an essay split across pages still reads as one item.

In the JSON I add a regions array after items. Each entry has kind, section, item, part (only when above zero), points, page and rect, reusing RectJson so units match the rest of the template.

A test should build a sheet and then walk the regions. An answer rectangle must sit exactly on grid lines with visible edges all around. A fill rectangle must sit on grid lines with underlines along its foot. An essay rectangle must match the thick frame of the composition grid. The number of regions whose part is at most one should equal the number of written items, counting an essay as one. Regions should stay clear of each other and of bubbles and marks.